The input map editor gives no way to see what the connected joystick is doing. When a pilot maps channels to joystick axes, there is nothing to show which physical stick or slider reaches which axis number. Each device numbers its axes in its own order, so the pilot ends up guessing. The editor screen should show every axis of the connected joystick live, each labelled with its number and name, so that moving a stick makes it obvious which axis it drives. The screen should also show when the device has more axes than the program uses.

The edit-input-map screen today builds its widgets and, in Update, copies the rows back into the map through ApplyChannelRows. It draws nothing extra, so the pilot sees axis names in the combo boxes without any link to the hardware. The calibration screen is getting a table of joystick axes with raw values next to the stored low, centre and high. The editor needs something lighter: live motion, so a stick can be identified just by wiggling it.

I'll override RenderExtra, which the header declares as protected. It returns early when there is no app, no input, or HasJoystick() is false, so a setup without a joystick looks the same as it does now. I limit the number of rows to the smaller of JoystickAxisCount() and CInputJoystick::kCalibratedCount, the same limit the calibration screen uses. Each row shows the index and AxisDisplayName(AXIS_JOYSTICK_X + i), then a centred bar driven by GetAxisValue. I read that value rather than the raw one, so the bar reflects the calibrated value the map will actually receive. I clamp it to -1..1 and scale it to half the bar width, filling to the right for positive values and to the left for negative ones. When the device reports more axes than are calibrated, an orange line says the extra axes are not used, so nobody tries to map them.

Some edge cases need care. If the device reports zero axes, the background box still has to fit the name line, so its height uses max(shown, 1). The device name is cut to 32 characters to fit the panel. I save the text alignment and restore it afterwards so the base rendering is not disturbed. I need algorithm for min, max and clamp, plus includes for CFontList, CInput and InputIds. The panel sits at a fixed x of 560, and I still need to check that it does not cover the editor's own widgets.

This is drawing code, so there is little to unit test directly. The value it displays depends on the calibration math, which the new JoystickCalibration tests already cover: Calibrate across the measured travel, and the calibrator keeping axes that were not moved.